The edit mode chooser hands edit modes around as plain integers. Its getter, its button lookup and its stored mode are all `int`, and "no button clicked" is marked with 0. That lets any integer pass as a mode, and it leans on the enumerators being numbered in a particular order. The chooser should traffic only in the edit mode type itself, and unknown values should not compile. It should also follow the project's move to path-qualified includes and the `nadrix` namespace, which the delays view and its tests are adopting. What it does when clicked must stay the same.

Right now `buttonFor` takes an `int` and switches on the bare enumerators `Highcut`, `Trashcan`, `DelayTime` and `Feedback`, falling back to a `default` that returns null. `valueChanged` loops `m` from `Highcut` to `Feedback` as integers. It relies on that range holding exactly the four modes and on 0 never being one of them, because `clicked` starts at 0 and `clicked != 0` means "one of my buttons". The header stores `int mode = DelayTime` and `getMode` returns `int`. Callers such as `DelaysView::setEditMode` are moving to take `EditMode`, which I take to be a scoped enum now, so the chooser has to speak the same type.

With a scoped enum, integer iteration no longer works, and neither does 0 as a sentinel. I'll go through an explicit initializer list of the four `EditMode::` values and hold the result in a `std::optional<EditMode>`. Checking `has_value()` keeps "not one of mine" apart from any real mode. I could instead keep a sentinel enumerator or cast to `int` and back, but either would bring back the ordering assumption I want gone. In `buttonFor` I'll drop the `default` so the compiler can warn if a mode is left out of the switch. A `return nullptr` after the switch still covers out-of-range values. The radio-group behaviour is unchanged: clicking the lit button sets it back to 1, clicking another adopts it, and the rest are turned off.

Header types, includes and the `nadrix` namespace wrapping change along with this. Tests should pin down that `getMode` starts at `EditMode::DelayTime`. They should also check that clicking the lit button keeps it lit and that clicking another switches mode and turns off the others.